Headless scripts can check widgets and settings, but nothing in them can check audio. A scripted test of a menu cannot say "clicking this button should have played the click" or "the menu music should have started". I want a script command, "expect-sound NAME", that passes when a sound or music resource with that name started within the last second of virtual time. The name should match in any letter case. If the check fails, it should report why and end the run, the same way widget checks do.

Today the script parser knows the key, pointer, widget, wait and expect commands, and anything else is rejected with "unknown command". A failed check goes through FailRun, which reports the line and ends the run. The engine's PlayMusic and PlaySound hand a handle to the audio device and tell nobody. The script layer has no way to learn what played or when, so I need a tap in the engine. My first idea was to scan the captured WAV, but that only tells you that some sound happened, not which one. A name-based tap is exact, and it only fires when playback actually begins. For sounds that means a nonzero channel came back, and for music a nonzero handle. Probably the resource's requested name is the right identity to report.

The headless runner will record the virtual time of each start in a map keyed by the upper-cased name. It holds the clock through a weak pointer so the tap cannot keep the clock alive, and RunScope clears the tap afterward. The script side receives a soundStarted hook that returns an optional time, which keeps the script code testable without an engine. If that hook is absent, every expect-sound fails.

The parser must demand exactly one word after "expect-sound" and give a clear message otherwise. The check itself fails with a "no sound or music of that name has started" message when the name is unknown. It also fails when the start is later than now, or when it is more than the window behind now. The window is 1000 ms, and the boundary is inclusive: at 1500 a start at 500 passes, while at 1510 it fails. The test should pin the exact messages, the inclusive edge, case-insensitive lookup going through the hook, and that a failure ends the run with a quit while a pass does not.